The fuzz-finding regression tests still reach process-wide state: the drive map global `theDriveMap`, the free `Disk()` accessor, and a `CNode` built with no site at all. The rest of the suite, and the fuzz harness, now go through a shared test context and a test site. These tests should do the same, so that they keep building and running as the globals go away, and so that they don't depend on hidden shared state.

This file pins down what earlier fuzz runs found. Two tests there still reach state the rest of the tests no longer use. The path test calls theDriveMap.ToHost and Disk().ListFolder directly. It checks three things. A path with a NUL byte after "C:\.." or inside "C:\a\0\b" maps to no host file. Listing a folder whose name holds a NUL is refused. A plain "C:\a\b" still maps. The location test builds CNode with nullptr as its site. The other test files and the fuzz harness have moved to TestContext(), with its drives, Disk(), settings and report members, and they construct nodes with &EmptyTestSite(). So I do the same here: include support/test_context.h, route the drive lookups and the disk call through TestContext(), and give the node the empty test site.

I keep the assertions exactly as they are, byte lengths included. The explicit std::string(ptr, 7) and (ptr, 6) constructions matter because they keep the embedded NUL inside the string. I only change where the drive map and disk come from. CTempDrive still sets up drive C for the path test. I'm assuming it registers with the same context TestContext() hands back, and I should confirm that, or the mapping of "C:\a\b" would fail for the wrong reason. The dots-only test still expects SetLocation to refuse "D:\.\..\." and leave m_strLocalPath empty. A real site pointer shouldn't change that.